This source file doesn't match the project's formatting rules. Its include block groups headers differently from what the formatter expects, and the jump signature wraps at a different point. Running the formatter shows noise that has nothing to do with any real edit. Please bring the file in line with the formatter so format checks pass and future changes show only real edits.

The file includes its own header "physics.h" first. After that, tarvo/tiles/level.h sits in a separate block ahead of the standard algorithm header. The formatter's include sorting probably merges the angle-bracket headers into one block, with tarvo/tiles/level.h after algorithm. The declaration of jump breaks after controls, so Body& body starts the next line. The formatter fits Body& body on the first line and moves only StepResult& result down. That suggests its column limit is wider than the current wrap assumes. I'll match the formatter's output rather than hand-arrange the lines, since a hand layout would just get rewritten on the next run.

This is whitespace and ordering only. The parameters of jump keep their names, types and order. Swapping two angle-bracket includes shouldn't matter, because algorithm and the tile header are probably independent. The check that matters is that the file still builds and the formatter reports no further changes. Behaviour tests for run and jump should pass unchanged. Other files may need the same pass.